Before a joint's first state arrives, the joint master still sends it a command: a zeroed default, or whatever was last sent. The same happens after the simulator goes away and before a new one reports. Where the joint actually is at that point is unknown, so no command is sound. A client command that arrives in that window is also lost or misjudged. If the dummy's start lies outside a joint's range, the outcome depends on which device is sensed first and can end in a spurious safety stop. A joint should get no command until it has been sensed. A command that arrived early should then be kept and judged from the sensed state.

Today JointTxData::process_and_publish runs the filter, expiry and limit check whether or not the joint has been sensed. Before the first rx, step_filter lazily seeds itself from an empty FilterSample, so the joint is driven towards zeros. The aggregated-rx test even pins this down with "default command until then". In command_within_limits the "returning towards the range" exception is guarded by d.sensed, so an unsensed joint whose range excludes 0 breaks its limits on any position outside the range. Then JointTxData::initialise calls target.reset(rx), which throws away any client command that came before the first state.

The root issue is that there is no honest position to command or to judge against until rx exists. The device order makes it visible. With joint_master running before joint_dummy in a cycle, the master publishes before the dummy has sensed. With the reverse order it does not. I could keep sending and only relax the check, but that still commands a joint of unknown position. I prefer that process_and_publish return early while !sensed, so nothing is sent and nothing is checked. That also lets the d.sensed guard in the returning test go away, and the lazy filter_initialised seeding in step_filter with it, because the filter is now always seeded in initialise, reset or set_filter before it is stepped.

Early commands should not be lost, though. I will record in apply_tx which fields were taken while unsensed, as a mask accumulated into commanded_unsensed. initialise then seeds last_sent from rx, makes the target the seed, and reapplies only those fields. A later limit check therefore judges the early command from the sensed position: towards the range is allowed and further out is not. reset() has to clear that mask, because a stop drops what waited as it drops any target. For the new-server case I need a way to mark the state as forgotten so the joint goes quiet again until the new server's first rx. A small forget_state() that clears sensed should do. The master probably needs to call it when it detects the new server, and that call site still needs a look.

In this test file I will change the aggregated-rx test to preset joint 1. It should still hold that preset rather than a zeroed default, since nothing is sent to it. In the new-server test, the preset moves before the simulator disappears, and the check is that pos_ref stays 0 while no server reports. A new test runs both device orders with shoulder_pitch's URDF range rewritten to 0.5–1.0. It sends a tiny position before the first state, then ramps at 1.5 rad/s, under the velocity limit of 2, up to 0.75. It expects that value to be sent, no "safety limits exceeded" line, and every status mask nonzero, meaning no stop was triggered.

While I am in these tests I also want to pin down neighbouring behaviour more exactly. The rate-limited unknown-joint line should carry the exact count refused since the previous line, first refused - 1 and then 3. In a mixed message with ids 1, 99 and 2, the entry before the unknown id applies and the one after does not. I also want to check consecutive safety stops. Each stop should log the disable line, the tx violation and the per-joint line once, including a stop that begins right after a re-arm with set_mask. An effort floor set through set_limits lets me trigger a stop, end it, and trigger it again.

Edge cases to keep in mind: set_filter must not re-seed from an unsensed zero in a way that matters. It seeds from last_sent, which initialise overwrites anyway. The velocity deadline is still armed by an early command, so expiry from the seed on should behave as for any command. The single-pipeline tests in the other suite need matching updates so they seed explicitly before stepping.